The walk-forward window search still takes the whole application session and reaches into the form for everything: it reads the setting texts there and also sets the form's timer flag. That ties the fast search to the app layer. It cannot be driven or tested without building a full session, and it gives no clear line between what a run may only read and what it writes back for display. The window search should work from just what a run needs, with the same results as before, like the rest of the run engine that is moving the same way.

Right now every step of the fast window search takes a `Session&`. `WindowRange` reads `s.run`, `s.store` and `s.form.text7` to find the bars. `WindowDistances` reads `s.run.s` and `s.locale` to turn the saved target into price distances. `FastSearchWindow` pumps `s.pump`, calls `CheckStop(s)`, prepares the day table and the kernel from `s.store`, and hands `s` on to `EstimateSearchPasses` and `ForEachSetting`. `ChunkedSearch` keeps a `Session&` and writes `s_.form.timer2 = true` once the first chunk's time estimate is known. So the engine sees the whole form as one mutable thing, though it only reads a few text fields and sets one display flag.

What this code needs is small: the run state, the quote store, the locale, the message pump, and dialogs further down. It also needs the setting fields as read-only text, plus a separate display area for the timers and progress bars. The sweep and pass code around it is already moving to a run environment that bundles these. It splits `fields` (a `SettingFields`, read through a const reference) from `display` (a `RunDisplay`, written). `ForEachSetting`, `InPoints`, `HourLoop`, `RecordPass` and `ComputeProgressMax` now take `const RunEnv&`. The window search sits between those callers and callees, so it has to move too, or it cannot call them.

I'll change each signature to `const RunEnv& e` and swap `s.form.textN` for `e.fields.textN`. Locals typed `FormState& f` become `const SettingFields& f`. That holds because `FastSearchWindow` and the `ChunkedSearch` constructor only read `f.pair`, `text11` and `text13`. The timer flag write goes to `display.timer2`. Since `e.run` is still changed through a const `RunEnv`, the environment is probably a bundle of references. Const on the bundle does not make its targets const, and that is intended.

The one real choice is what `ChunkedSearch` keeps. One option is a `const RunEnv&`, matching the old `Session&` member. But a reference to a small handle can dangle if a caller ever builds the environment on the fly. So I'll keep a copy, which is cheap if the bundle is only references and points at the same state. I still need to check that copying the environment is meant to be allowed. The member keeps its name `s_`. `r_` still binds to the run state, and it must come from the same environment so both members point at one `RunState`. `w_` stays a reference to the local `WindowBars` in `FastSearchWindow`, which outlives the search object.

Nothing in the logic should change. The bounds check in `WindowRange` keeps the same float comparisons against `hourCapacity`. The saved target is parsed the same way with the locale from the environment. The pass-kernel column limit still decides memoisation. The fault path still records what came before. `CheckStop` and `EstimateSearchPasses` need `RunEnv` versions, which probably come with the same wider move. The header this file includes for `ForEachSetting` now pulls in `engine/run_env.h` instead of the app headers, so any app-only include here should go as well.

A test should build an environment from a loaded store, a locale and plain setting fields, with no session, and run `FastSearchWindow` over one window. It should check the same passes and totals as the per-pass route. It should also check that `display.timer2` is set after the first chunk and that the setting fields stay untouched. Separate cases should cover `WindowRange` refusing an offset past the store's hour capacity, and an unreadable saved target making `WindowDistances` return false.